When sgctl plan commands fail because of a file, the exit code is the usage code. This covers an unreadable plan or EDID file, a report or JUnit path that cannot be written, and a from-edid output that cannot be saved. Scripts and test rigs therefore cannot tell a file problem from a mistyped command line. File failures should exit with a distinct file-error status, and unreadable inputs should be reported as such before any parsing is attempted.

Today ReadOrRefuse hands the path straight to plan::ReadPlanFile, and any failure becomes CFailure(kExitUsage, r.error). PlanFromEdid does the same with edid::ReadEdidFile. So a missing or permission-denied file is indistinguishable from malformed content. On the output side, CReportFile's fopen check, PlanFromEdid's WriteFile failure and PlanRun's fallback when report or junit writing fails all report kExitUsage. I want these to report kExitFile instead. In PlanRun I keep the existing rule: kExitFile replaces the code only when the run itself was kExitDone, so a failing run's own code still wins.

For inputs, I call RequireReadable(path) before each reader. The existing parse-error paths stay kExitUsage, because bad content in an otherwise readable file is still the caller's input problem. I probably should not try to reclassify the reader's error strings, since the readers mix I/O and format failures in one result. RequireReadable and kExitFile probably live in the shared command support code, and the help text listing exit codes should probably mention the file status; that still needs a look. Tests should cover these cases: a nonexistent plan path exits with the file code, a nonexistent EDID path does too, and an unwritable --report directory does too. A passing run whose report fails to write exits with the file code, while a failing run keeps its own code.